Tests that need a second component on the same folder as a Rig, such as the bad-files trace tests, build their own component options by hand. They copy only the config folder and trace path. They lose the Rig's clock and its dialog hook, which counts dialogs and answers through onDialog. Those tests therefore drift from how the Rig's own component is made. I want one way to get the exact options the Rig used, with a chosen trace path, so extra components match the Rig. The test helpers should also stay small, without one-off members.

Rig's constructor builds a CorvaneComponent::Options inline. It sets clock, configHome, probably the trace path, and a dialog callback that bumps dialogsShown and defers to onDialog, falling back to Rejected. Then it makes the component. None of that is reachable from outside. So when the BadFiles tests need a component with a different trace target, they write their own Options with only configHome and tracePath. The exception test also adds a registry. These copies silently miss the clock and the dialog hook. Any dialog raised there is not counted and not answered the way the rest of the suite expects.

The fix I want is to move the option building into a public member that takes the trace argument and returns the Options. The constructor then initialises component from it in its member initialiser. Other tests can call rig.options(named) and adjust what they need, as the exception test does with its registry, then build their own component. Keeping it a member, not a free function, matters because it closes over the Rig's clock, directory and dialog state. One edge case is order: options() reads clock and dir while component is being initialised. So those members must be declared before component, and I need to check their declaration order. Taking the trace as std::optional and moving it through keeps the "no trace" case intact.

While I am in here, writeProfile is a thin wrapper used by setUp and one BadFiles test. I would rather inline it. setUp then writes corvane/R<i>.profile.json and passes that path to sim. The BadFiles test writes its own profile file under corvane with writeFile. The test only needs a readable profile path beside the store, so the exact file name there should not matter. Similarly, EventLog's private variadic on() exists only to fold connect over the signal list once. A generic lambda invoked on the spot in the constructor does the same fold without a named helper.

Nothing here changes what the tests assert. The check is that the BadFiles cases still pass for the table, profile and /dev/full targets. They must still report one driver and "Test RX 1", and the exception trace test must still see its trace. Every use of writeProfile and of hand-built Options in other test files needs switching over.